Opening a second file wrecks the one already open, even when the new file goes nowhere. If the new file is refused, the user declines the "not Delphi" question, or no compiler version is chosen, the previous file is gone: closed in the first two cases, and replaced by a half-opened new file in the last. The open file, its classes and what the window shows should stay exactly as they were until the new file has passed every check and question, and only then be replaced.

Right now RunOpenFlow begins with core.OpenFile(path), so the core drops its current image and lists before anything is known about the new file. It then asks the core for the refusal, reads the packer off the core object's image, calls core.IsDelphiFile() and core.DetectCompilerVersion(). A refusal or a declined question ends in core.CloseFile(). A missing version returns with the new file still loaded. Every failed open therefore costs the user the file they had open.

The cause is the order: the checks only work against the core's loaded state. I want them to run on the new file's own image. So I read the bytes with ReadWholeFile, build a PeImage, call ReadHeaders, and run RefusalOf, DetectPacker, LooksLikeDelphi and DetectCompiler on that image. I still need to check that image-based forms of RefusalOf, LooksLikeDelphi and DetectCompiler exist, and add them where they don't. A file whose headers cannot be read probably throws from ReadHeaders before the core is touched. The CloseFile calls go away because nothing was opened yet.

After the version is settled, the new file is accepted. I tell the hooks through a new FileAccepted call, then hand the image to the core. I could simply call core.OpenFile(path) there, but that reads and parses the file a second time, and the core might then hold something other than what was checked. So TQUIVACORE gets an OpenFile overload that takes the image, and the path-only form delegates to it. A core of another make, with no core object, falls back to OpenFile(path). FileAccepted comes before the core switches, so the window can save and tear down what it shows. In the GUI, the log lines emitted before acceptance, such as "Opened: ", have to wait and be logged only once the file is accepted. Otherwise a refused file would overwrite the old log. That GUI code needs adjusting alongside this.

Tests should pin down the order and the untouched state. "accepted" comes before "log Compiler:". In the no-version case there is no "accepted" at all, only "log Opened:" and "choose". A declined file, or one left without a version, never becomes the core's file. A dedicated test should open one file, then try a declined file, one with no version, a PE32+ file refused with QuivaError, and a stub whose e_lfanew points past the end, which throws EReadError. After each attempt, the first file's name and class count must be unchanged.